When a snapshot record names a data category, the lookup probes every category number from 0 to 127 and checks both the single category and its bank or set for a match. Resolving a name should go through the one place that knows every category. Any category that this probing can miss, or that is added later, should then still resolve, and the record code should stop depending on member-record internals.

Right now categoryNamed walks numbers 0 to 127. For each number it asks DataCategory::categoryForNumber and MemberRecords::groupCategory, then compares upperName against the requested name. It has to check both because a bank or set shares its number with its member category, which is why records name categories in the first place. This is indirect. It builds in an assumed numeric bound, it only finds categories that hang off a number, and it pulls file/MemberRecords.h into the snapshot code just for the name lookup.

I'll iterate data::CategoryList::all() and return the first category whose upperName matches, or nullptr if none does. The null check goes away, probably because that list holds no nulls, though I should confirm that. I also need to check that the list really covers both singles and their groups, so nothing that resolves now stops resolving. A test should round-trip every category's upperName back to the same pointer, group categories included, and expect an unknown name to give nullptr.